The code that builds the main window's tab pages from their design tables only works with the main window class itself. Each table row names a data member of that class, so every control on every tab has to be a member of the one window class. I want to split the tabs into their own classes, each holding its own controls. To do that, the page-building code must stop depending on the window class. Captions, geometry, flags, accessible names, buddies and tab order must all come out exactly as they do today.

Today each row of a page table carries a std::variant of pointers to MainWindow members. CreateControl visits that variant and calls the MakeControl overload for the member's type. It stores the new widget through window.*field and then reads it back with ui::ControlOf to set the object name, geometry, accessible name, tool tip and the hidden and disabled flags. PopulatePage runs this for every row, gathers tab stops, and then wires buddies. For the buddy pass it resolves row.buddy with ui::BuddyOf against the window and pulls the label out of the variant with std::get. Every step goes through a MainWindow&, so a row can only name a window member. That is what ties all the controls to one class.

I want the building blocks to take no window at all. The overloads keep their job of choosing the widget from a type. Instead of a member pointer as the tag, they take std::type_identity<T>, so any owner that knows its member's type can ask for the right control. They move into namespace ui so the tab classes can call them. The placement work becomes a public function that takes the widget and its design row. The tab-stop and buddy pass becomes a function over two parallel spans, the design rows and the widgets made from them, and returns the ordered stops as before. I could keep a variant of member pointers per owner class, but then each tab would need its own row type and the tables could no longer be shared. Splitting "make", "place" and "finish" lets each tab assign its own members in its own code. The tables then stay plain data.

Buddies lose their member-pointer link, so I resolve them by name. For each row with a buddy, I search the same page's rows for one whose name matches with std::strcmp. That index into the widget span gives the field. This needs <cstring>, and <variant> goes away. The label is reached with qobject_cast<QLabel*> on the row's own widget. That returns null if a buddy is ever put on a row that isn't a label, so the tables must keep buddies on label rows only, as they do now. A buddy naming nothing on the page is silently skipped. The old code would have got a null from BuddyOf and skipped it too. The search is quadratic, but pages have few rows. The caption helper still maps a null caption to an empty string, and the accessible name is still set from the caption first and then overridden by an explicit accessibleName.

The two spans must line up index for index. That is a caller contract I can't check here beyond trusting designs.size(). Each tab class has to build its widgets in table order and pass them in that same order.

Elsewhere, the header declarations change to match. The row and page types lose their member-pointer fields and become plain designs, ControlDesign and PageDesign, with names. MainWindow probably hands each page to a tab object such as FeeNoteTab, ConversionTab or DeadlineTab, which owns its controls and handlers. The tests can no longer reach window_->feesField and similar members. They look controls up by object name with findChild and reach the tabs through a helper that finds them by type.

The tests should confirm that every designed control exists under its object name with the right geometry, caption, flags and accessible name. They should also check that each label with a buddy points at the named field and gives that field its caption as accessible name, and that the focus chain follows tabOrder with rows marked kNoTabStop left out.